When `pins drive` and `pins pulse` stream frames, they report only how many frames went out. They do not say how punctually each frame reached the line. To judge timing under load, we need two more figures per run: the worst lateness against the deadline, and how many frames were more than 1 ms late. We also need to know whether realtime priority was granted. These should show in JSON output and in the benchmark table.

The FrameStreamer header exposes framesSent, lateFrames, realtime and error. lateFrames only counts deadlines missed by a whole period, after a stall. It says nothing about sub-period jitter between a deadline and the moment the write actually returns. I'm adding two more atomics, written by the streamer thread and read by stream_frames after stop(). The first is max_lateness_ns_, the largest lateness seen. The second is over_one_ms_late_, the count of frames handed over more than 1 ms late. Each gets a getter, maxLatenessNs and framesOverOneMsLate. I'm keeping them atomics like the existing counters rather than taking a lock.

In run(), lateness must be measured right after a successful write, against the deadline that frame was due at. That means taking now before deadline advances by kPeriodNs. The later stall check can reuse the same now. The max update is a plain read-then-write, which is fine because only the streamer thread writes it. stream_frames then copies these figures into a report struct, and both pins commands add them to their JSON. A test should drive a streamer with an artificially slow frame source. It should check that maxLatenessNs grows, and that the over-1 ms count increments only past that threshold.